The main window opens badly on a first run and forgets things between runs. With no saved place it comes up at a small fixed size. If it was closed maximised, it reopens as a normal window. With no saved pane layout, or one that cannot be read, the panes get fixed pixel sizes that ignore how big the window really is. And when the field chooser is set to show at start, it can appear behind the main window. The window should fill most of the screen on first use, reopen maximised if it was closed that way, size its panes to the window, and show the chooser in front.

At present `restorePosition` always calls `ReadWindowPlacement` with a fallback of 1000,1000,6500,6500. So a first run gets that small rectangle, not something that suits the screen. On close, `closeEvent` already saves `normalGeometry()` when the window is maximised or full screen, which keeps the right normal place. But it never records that the window was maximised, so the state is lost. The field chooser is shown straight from the constructor, before the main window is mapped. A tool window mapped before its owner ends up behind it, and that is the stacking complaint.

For placement I want to tell "never saved" apart from "saved". A small helper, `HasWindowPlacement`, checks that the Width and Height keys exist. When nothing is saved, the window gets `ScreenShare(0.9)`, which is 90% of the width and height of the primary screen's available area, centred. When a place is saved, I keep it as the normal geometry and add `Qt::WindowMaximized` to the window state if a new `MainMaximized` key is true. Setting the geometry first and the state second means un-maximising returns to the saved place, and `show()` keeps the state. In `closeEvent` I write that key next to the placement, inside the same not-minimised branch. Full screen is saved as maximised, so it comes back maximised, not full screen.

The pane sizes are set in `createPanes` by `resizeDocks` with constants, before the window has its real size. They are then overwritten by `restoreState` whenever the saved text is not empty. The return value of `restoreState` is ignored, so an unreadable layout leaves whatever state it got to, despite the comment. I will check that return value. When there is no layout, or it fails to load, I will set a flag and do the sizing in `showEvent`, once `width()` and `height()` mean something. The new `sizeDocks` uses shares with bounds:
- the tree is a fifth of the width, kept between 200 and 320;
- the page bar gets its size-hint height, and the tree takes the rest, at least 100;
- the selection gets a sixth of the height and the query box three eighths;
- the query box is three tenths of the width, kept between 260 and 420, and the editor takes the rest.

The sizing runs only once, so later shows keep whatever the user arranged.

For the chooser, the constructor only records that it is pending. `showEvent` then posts a zero-delay single shot, with the chooser as context, that shows and raises it. The wait lets the owner map first. Inside the callback I do nothing if the window has since closed, ended at once, or is hidden. Two related cases also need handling. If the user toggles the chooser before that callback runs, the pending flag must clear, so `toggleFieldChooser` resets it. If the window closes before the chooser ever appeared, the ShowFieldChooser setting must stay "True", so a pending chooser counts as shown when saving.

The header needs the `showEvent` override, `sizeDocks`, and the two flags. The placement helpers need declarations next to `ReadWindowPlacement`. The field chooser gets a similar "no saved place" default beside the list.

Tests should pin down these points:
- With an empty store, the window is about 90% of the available width and height and centred.
- A maximised close followed by a reopen comes back maximised, with the old normal geometry.
- With no layout, after showing, the tree width falls within its bounds.
- An unreadable layout falls back to the same sizing.
- The chooser is visible after show, and the setting survives a close before the posted show runs.